The test for an unreadable settings file never checks that the screen is left alone. After the box is answered and the window appears, the device should still be at the brightness it started with. The test should assert that. Its later drag to 40 should also start where the track bar's thumb actually sits, so the test exercises a real thumb drag and not a click somewhere along the bar.

Today `DragTo` always presses at `TrackBarAt(0)` and releases at `TrackBarAt(percent)`, retrying up to 3 times until `sandbox.Brightness()` equals `expected`. That only matches a thumb drag when the thumb rests at 0. In the unparsable-file test the window opens with the device unchanged, so the thumb should rest at 50, not 0. Pressing at 0 then lands on the channel beside the thumb rather than on the thumb. The brightness may still end at 40, but the gesture is not the one a user makes. I'll give `DragTo` an optional `from` that defaults to 0, so the other callers keep behaving exactly as now, and pass 50 here.

Just before the drag I'll assert that `Brightness()` is 50, with a message saying that a file that cannot be read changes nothing on the screen. That pins the promise the test name implies, and it also confirms that the thumb really starts at 50. The no-tray close test elsewhere assumed no settings file exists before closing. It will now delete the file and assert the removal succeeded, so closing still has to write it afresh. Other tests with the same assumption probably need a look too.